When the PostgreSQL server restarts or the network drops, the program's connection to it stays dead. Every later action fails with a puzzling database error until the program is restarted. Users don't know that what they just typed was not saved.

It should recover: once the server can be reached again, the next action should work without a restart. When a save fails because the connection dropped, the message should say so plainly, say that the typed values are still in the fields, and say to save again later. Callers also need to run a transaction at a chosen isolation level, for example to take a consistent snapshot of the server's books.

Today PgConnection opens its libpq connection once, in the constructor. Right after connecting it sets the client encoding to UTF8 and runs the SET that fixes DateStyle to ISO and quiets notices. After that, exec, run and copyIn all hand statements to m_conn without checking it. If the server goes away, every call fails and fail() builds text from the result's SQLSTATE through fileEngineText. That text has nothing to say about a vanished connection. Nothing ever reopens the connection, so the program is stuck until it is restarted. inTransaction always opens its transaction with a plain "BEGIN".

I want a lost connection healed at the next statement, not in the background. I'll add a reconnectIfLost step at the top of exec, run and copyIn. It checks PQstatus, and if the status is not CONNECTION_OK it calls PQreset. PQreset reopens with the same parameters, so I don't have to keep the address around. A reset connection is a fresh session, so the encoding and the SET have to be applied again. I'll move them out of the constructor into a startSession step and call it from both places. startSession goes through run, which calls reconnectIfLost again. By then the status is OK, so it returns at once. If the reset fails, I throw a DatabaseError that names place() and libpq's own error text.

The failure at the moment of loss needs its own wording. In fail(), before reading error fields, I'll check PQstatus. If the connection is gone, I clear the result and throw a message saying the connection dropped. It says that what the user wrote was not saved but is still in the fields, and that the connection is reopened on the next action, so they can save again then. Anything uncommitted when the server went down is lost with the session, and I'll say so in a comment instead of trying to replay it. inTransaction's rollback path after such a loss will now reopen the connection on the way, and that still needs a look to be sure it behaves. I'm not adding a retry loop or a timer. They would hide the loss, and they could resend a half-applied transaction.

Separately, inTransaction gets an optional statement to start with, defaulting to "BEGIN". The header comment will mention an isolation level such as REPEATABLE READ. The snapshot of the server's books written as a Data.dat probably needs one consistent view, which is why I'm adding it now.

For tests, the cluster helper needs to stop and start the same data folder. The server log should be appended to rather than truncated. A test should do the following. Open a connection and run a statement. Stop the cluster and confirm the next statement throws the lost-connection message. Start the cluster again and confirm the statement after that succeeds, with ISO dates still in force, which shows startSession ran again. It should also check that a statement issued while the server is still down throws the "cannot reach" error and does not hang.